The background generator only refuses a picture when a panel's frame line crosses a label or a switch bed. The value-only controls (the DUB DELAY, RANGE and SEED knobs and the mix lock) write their values into recessed slots in the backgrounds, and nothing checks that those values fit their slots, even when a knob enlarges its text on hover. Nothing checks either that labels, switches and slots keep at least a clear pixel apart; the RANGE value sits just above the SPIN switch. The generator should refuse any background with such a fault, and the current artwork should pass.

Today each background is drawn with a FrameCheck as the current check. Panel records where frame lines show, Disc hides them under the map, and Keep marks the ink of every Text and the area of every SwitchBed. Clear() then reports each kept item that shares a pixel with a line. That is the only rule. ValueSlot reports nothing, so the values drawn into slots by the controls are never checked. Two kept things that touch or overlap are not faulted either.

The missing part is what the controls draw at run time. The small knobs write left-aligned from (cx - r, cy - size * 2/3) at their style's size, and at 1.15 times that size while hovered. The lock centres "U" or "L" in its square. I will describe each writer as a ValueWriter and have ValuesBox render every text it can show, at every size it uses, into a scratch surface with a margin. The ink box of each render, shifted to the writer's place, gets folded into one box. Measuring with MeasureWidth would miss the vertical extent and the hovered size, and a rough guess could let a descender slip past. Drawing with the same Font and the same call the control uses gives the real pixels. The scratch margin keeps glyphs that overhang the rectangle from being clipped. Every slot then reports its own rectangle plus its one-pixel lip, together with this ink box.

The checking has outgrown a class inside the tool. It now has to know texts, switches, value boxes, the spacing between them, and a value running out of its box. So I will move it into ArtworkCheck in its own file with the same Scope/Current pattern and the same Panel and Disc calls. Faults() will return messages rather than print them, so main prints each one and writes the picture only when the list is empty. That way the rules can be tested apart from the drawing. Text and Label will share CheckedText. A Label's shadow and its face become one named text covering both rectangles, so the shadow does not count as a second text sitting too close to its own face. Text no longer needs to return a width. Switch beds and slots get names so the messages say which one is at fault.

With the stricter rules, the layout has to change so the current art passes. The DUB DELAY slot starts a row lower. The RANGE slot shrinks to 227–236, so it takes only the rows its value needs, hovered too. The SPIN bed loses its rim above (SwitchBed gains a `top` margin, 0 there), which leaves a clear row between that slot and the bed. The AXIS label moves up one pixel and OUTPUT down one. The "FRONT" text over the map probably cannot meet the spacing rules and goes. I also need to review the other callers of Text for the lost return value.

There are edge cases. Writers with no integer range use lowest > highest, so that loop adds nothing. The grown size is truncated with int(size * 1.15), and ValuesBox has to match what the control draws at that size. If a font is missing, that size is skipped, which gives a smaller box, so it is worth making sure fonts resolve when the tool runs.

The pictures are only half of the contract. An editor test should paint each value-only control at its extreme and middle values, hovered and not, and take the pixels that hiding the control removes. It should assert that this ink lies inside the slot rectangle, lip included (for example SEED at 564, 45, 596, 62), and that the ink grown by a pixel meets none of the fifteen switches. That pins the run-time side to the same boxes the generator checks.